The sandbox TDS server builds a request's whole reply in memory and only sends it once the request has finished. A long result set or a large batch can therefore grow the reply without bound, and the client sees nothing until the very end. Replies should go out while they are being built, so that memory stays bounded however long the reply gets. The client must still receive one well-formed reply message: continuous packet numbering, EOM only on the final packet, and a correct MORE bit on every DONE, including the last DONE of each statement.

Today TdsWriter stores the token stream in data_ and keeps lastDone_ at the offset of the last DONE (0xFD) token. finishLastDone uses that offset to clear the MORE bit once the batch ends, and hasDone reports whether lastDone_ is non-negative. packetize cuts the whole payload at once, numbers packets from 1 and sets EOM on the packet that reaches the end of the payload. Sending a reply in parts breaks two assumptions. A trailing DONE cannot go out yet, because its MORE bit is only settled when the next statement starts or the request ends. And each part must continue the packet numbering, with only the final part carrying EOM.

So the writer has to say how much of its buffer is settled: everything, or everything up to the DONE when the buffer ends with one. It also needs a way to drop bytes from the front once they have been sent, shifting lastDone_ with them. To check "ends with DONE" I track where that DONE ends, lastDoneEnd_, and compare it with data_.size(). A DONEINPROC or any later token means there is nothing left to hold back. Once the front has been dropped past the DONE, lastDone_ goes to -1. hasDone must not flip back to false when that happens, so it reads a separate doneWritten_ flag. clear() resets lastDone_ and lastDoneEnd_, while doneWritten_ survives clear. done() records the offsets after writing the token. dropFront is clamped to the settled size. packetize gains an optional packet-id pointer and a last flag, and EOM is set only when both hold.

On the session side I need a part-sending path with a size threshold and a final flush. The Session header also declares work accounting and pre-login limits, and those need a look on their own. Tests should cover several things: ids run on across parts, EOM appears only once at the end, a trailing DONE is never flushed early, finishLastDone still clears MORE after dropFront, and hasDone stays true after the DONE has been sent.